The editor's word-count command (37920) does not yet show anything. Users want a dialog that shows the counts for the current selection, or, when nothing is selected, the counts up to the caret and for the caret's paragraph. Tests must be able to substitute their own dialog.

Today the statistics header only declares CStatistics and its counter array. It knows nothing about showing counts to the user. The body needs to hand a set of labelled rows ("当前选择", or "当前位置" and "当前段落") to a dialog. That dialog lives in the editor layer, which the document layer should not depend on. So I declare a row struct here, with a label and a non-owned pointer to a CStatistics. I also add a process-wide std::function hook: SetWordCountDialog installs it and ShowWordCount calls it. This follows the pattern of SetPasswordPrompt. I choose a hook over having the body include editor dialog code. The body can then just call ShowWordCount, and with no dialog installed the rows are counted and nothing is shown.

Because the hook is process state, ResetProcessState must clear it. The comment that lists process state needs a matching entry. The registration test should install a dialog, reset, call ShowWordCount({}), and check that the old dialog is not called. A frame test should pin down the row values, that the main view has the focus afterwards, and that the command is disabled when the document is read-only or a selected object takes no text.